At start-up the server decides that another server already runs just because a stream connection to the stream port succeeds. Any program that accepts on that port, or merely listens on it, passes that check. The new server then leaves as though one were running, while nothing serves the datagram port and scripts believe all is well. Start-up should treat a port as served only when a real server answers a ping. If something holds the port without answering, start-up should fail with status 1 and say which port, and which -bind address, is held. It must never hang on such a holder.

Today `probe_running_server` opens a blocking stream socket, calls `connect`, and returns true if the connect succeeds. `start_server` reads true as "a server runs" and takes the path where the second server sees the first and leaves, including the journal notice. That conflates two things. A listener that never calls `accept` still completes connections while its backlog has room, so even a silent holder looks like a server. A listener whose queue is full can leave a blocking connect waiting a long time, so start-up can stall as well.

A bool cannot express what start-up needs to know, so I am making the probe return a three-way `probe_verdict`. `nobody` means the connect failed outright and the port is free. `server` means a ping got the expected answer. `silent` means something took or queued the connection but did not answer correctly within the limit. I considered folding `silent` into "free" and letting the bind decide, but then binding either fails with a vaguer error or, worse, shares the port. So `silent` gets its own exit with status 1 and a message naming the holder. The ping is the two bytes 1 and 'P', and the expected answer is 1 and 'R'. That is probably a framed message in the server's protocol; I will check it against the server's handler before relying on it.

To bound the wait, the socket becomes `SOCK_NONBLOCK`, and one monotonic deadline covers the whole exchange, connect and reply alike. A small helper polls until the fd is ready or the deadline passes. It rounds the remaining time up to whole milliseconds so it never spins on a zero timeout, and it retries on `EINTR`. The limit is a default parameter, `probe_limit_ms` = 1000, declared in the header next to the enum so tests or callers can shorten it. Because the parameter has a default, existing calls keep compiling. Any caller that tested the old bool still needs a look, because an enum does not convert to bool.

Edge cases each map to a verdict. A connect that fails with anything other than `EINPROGRESS`, such as a refusal, means `nobody`. So does a non-zero `SO_ERROR` once the socket becomes writable. A connect still pending at the deadline is `silent`, because a queued-but-never-taken connection means the port is held. A short or failed `send` is `silent`, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Receiving loops over partial reads and retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. An orderly close, an error, or wrong bytes all give `silent`. If socket creation fails, the existing message stays and the verdict is `nobody`, keeping the old behaviour of carrying on. The fd is closed on every path.

The message depends on the options. Without -bind it reads "port %u is held by something that does not answer". With -bind it names the address: I turn `options.bind` into a numeric host with `getnameinfo` and `NI_NUMERICHOST`, and fall back to the words "the -bind address" if that fails. The rest of `start_server`, including the `server` branch with its journal handling, stays as it is.

A test should hold the stream port with a socket that listens with a small backlog and never accepts, then start the server twice. The first run uses -quiet; the second uses -no_fork -bind 127.0.0.1. Each run should exit with 1 and print exactly the matching message on stderr, with nothing on stdout, and leave no server pid behind. Each case waits out the limit, so the test takes about a second per case. The existing test where a second server sees the first must keep passing; it shows a real server still answers the ping.